The DXF export drops or flattens several drawing elements. User symbols always come out as plain circles, even when the symbol seat holds their definition. Plot marks and composite texts are left out with only a log line. Fills are left out in version 14 files. I want symbols the seat knows and plot marks to become block references to real definitions. Composite texts should be written, and version 14 fills should come out as solid hatches. If the block name table runs out, the file must still be valid, and each loss must be logged once.

Today the record walk in DB_READ_MAIN sends PKD_USymbol straight to SymbolCircle. PKD_CSTRING falls through into the PKD_MARK case, which calls LeftOut with the record's kind. PKD_FILL calls LeftOut when ADXFVER is 14 and otherwise writes nothing. On the block side, BLOCK_ADD_PUT writes an EmptyBlock for every name in BLOCK_DAT, so even a registered symbol or mark name gets an empty definition. The entity writers for inserts, composite text and hatch fills, and the block writers for seat symbols and plot marks, now exist elsewhere. What is missing is the wiring in this walk.

For symbols, I write PKD_USYMB_PUT only when USYMBOL_FOUND says the seat holds the number and a block name can be had. Otherwise I keep SymbolCircle, so the drawing still shows something. I check the seat first, so a symbol the seat lacks never takes a slot in the name table. Marks go to PKD_MARK_PUT under the same name check. A mark number outside 1 to 15 still gets a name, and BLOCK_ADD_PUT then writes an empty block for it because it has no shape. Composite text becomes its own case: it reads the string with DB_STR_READ and calls PKD_CSTRING_PUT. That ends the old fall-through into the mark case.

Name exhaustion is the main edge case. BLOCK_BUFF_PUT leaves the name empty when the table is full. An INSERT with no name, or with a name that no block defines, would make a broken file. A small helper asks for the name and returns whether it got one. If not, it builds a log line, either "symbol N written as a circle" or "plot mark N not written", and sends it through DOUT only when SKIPPED accepts it as new. I could let the insert writers handle a missing name themselves. But the fallback differs by kind (circle or nothing), and the walk is where the alternative writer is at hand.

For the fill, the record's remaining bytes divided by sizeof(fill_dat) give the element count. The first element is not a boundary edge, so with one or fewer elements there is nothing to hatch. I read through a copy of the cursor, probably so the main cb position is not moved past what the walk expects. I pass the edge count n − 1 to PKD_FILL_PUTS, clamped to INT16_MAX because the parameter is 16-bit. I skip the first element, hand each later one to PKD_FILL_PUTM, and close with PKD_FILL_PUTE. Versions other than 14 still write no fill.

USYMBOL_FOUND needs the seat open for the whole walk. The walk can leave early on a file error, so I tie USYMBOL_INIT and USYMBOL_FINISH to a scope object created at the top of DB_READ_MAIN. That scope object cannot be copied. In BLOCK_ADD_PUT, every registered name is routed to USYMBOL_BLOCK_PUT or PLOTMARK_BLOCK_PUT between BLOCK_ENTITIES_PUT_INIT and BLOCK_ENTITIES_PUT_FINISH. EmptyBlock remains the fallback when nothing is written, and cb is now used there. I also need <algorithm> and <cstdint> for std::min and INT16_MAX.

A test should fill the table with BLOCK_MAX marks and then add a seat-held symbol and one more mark. It should check four things. There is no reference to the symbol's or the extra mark's block. The circle has the symbol's centre and half its size as radius (3.0 gives 1.5). Both log lines are present. Every INSERT read back names a defined block. The existing left-out test has to move to a kind that is still unwritten, such as a painted circle (kind 5), since marks are now written.